The entry-form sources have drifted into inconsistent formatting. Include lists are out of order, with `common/`, `data/`, `gui/` and `ledger/` headers interleaved. Many lines run far past the width used elsewhere, including long signatures, button constructions and stylesheet strings. Trivial functions are sometimes crammed onto one line and sometimes not. This makes the files harder to read and makes diffs noisy whenever someone touches them.

I want these files brought into the project's standard formatting with no change in behaviour. Later edits should then show only real changes, and the tree should stay stable when the formatter is run again.

The entry frame file works, but its layout is uneven. In the include block, `common/accelerators.h` comes after `common/fiscaldates.h`. `gui/formconventions.h` and `gui/messages.h` sit in the middle of the `common/` headers, `ledger/activities.h` comes before `gui/entry/picklists.h`, and `data/datamodule.h` is near the end of its group. Several declarations run well past a hundred columns, for example the `TRadioGroup` constructor, `NewSpeedButton`, `AskFirst`, and the two `NewSpeedButton` calls that build `m_save` and `m_close`. Tiny bodies such as `EntryContextOf`, `ShowTag` and `SpeedButton2Click` are written on one line. Loops like the one that sets the minimum width of the two buttons, or the one that calls `SetDefaultDate`, also keep their body on the same line.

The cause is almost certainly hand editing over time without a formatter being applied consistently. The sibling dialog sources show the same drift: a `QComboBox` include in the wrong spot, column header lists packed far past the width, and `switch` cases with `return` on the label line. So I don't want to hand-tidy this one file. I'd rather apply the project's formatter across the entry dialogs in one pass, so every file ends up in the same shape and a rerun produces nothing.

Applied to this file, the rules probably sort includes within each blank-line-separated block. The `gui/datefield.h` group stays its own block and is not merged upward. Lines are wrapped at the column limit with continuation arguments aligned under the opening parenthesis. Function bodies always get their own lines, and loop bodies go on the next line. Short `if` statements such as `if (field) field->setFocus();` evidently stay on one line, so I won't touch those by hand. The `if` with an initializer in `Load` gets broken after the semicolon, so the condition `last && last != m_close && !m_panel3->isAncestorOf(last)` sits on its own continuation line. That reads better than the current single long line.

The main risk in reordering includes is a header that is not self-contained and quietly relied on something included before it. Moving `data/datamodule.h` or `common/accelerators.h` could expose that as a compile error. If so, the right fix is in the offending header, not in pinning the order here. I also expect the formatter's alignment of Thai string literals to look slightly uneven in the other files, because combining vowel and tone marks don't take visual width. That is cosmetic and I'll leave it to the tool rather than hand-align.

Nothing semantic should move. `SavedMessage`, the stylesheet strings, the glyph numbers 31 and 30, the minimum width of 96, the tab-order logic and the `reject()` call must all stay byte-for-byte identical except for whitespace. I'll read the result as a whitespace-insensitive comparison to confirm that only layout and include order changed.

For verification, the build must succeed, since that catches any include-order dependency. The existing tests must pass unchanged. Running the formatter a second time over the touched files must report no differences, because that proves the result is stable. A check in the build or review flow that fails on unformatted code would keep the drift from coming back, but that is a separate step I'll raise rather than slip in here.